Every working window builds its own push buttons and option buttons by hand. Each one creates the widget, sets its control name and, for help buttons, wires up the help topic. The shared Ok/Cancel/Help helpers live on the base class even though only windows that edit and save use them. Some windows, such as the rate-name dialog, also repeat that whole button row themselves. I want the base window to offer only small, general building blocks for named controls, and the edit-and-save buttons to belong to editing windows. Then control names stay consistent and duplicated setup goes away.

Today WorkingWindow carries makeDialogButtons and dialogButtonRow. They create `Command3D1` "&Ok" as the default button running a callback, `Command3D2` "&Cancel" closing the window, and `SSCommand1` "&Help" showing helpTopic() through windows(). Only windows that edit and save need that trio. Yet windows like ProgressiveChooser still build their radio buttons and push buttons by hand. RateNameWindow even duplicates the whole row so it can keep an Ok pointer to disable. The base class is too specific in one place and gives no help in the others.

I'll strip the dialog-button machinery from WorkingWindow and replace it with three primitives. button(text, objectName) creates a push button parented to the window. option(frame, objectName, text) creates a radio button in the given frame. helpButton(objectName) defaults to `SSCommand1` and connects to m_windows.showHelp(helpTopic()). The Ok/Cancel row moves to a new EditingWindow, which probably keeps the callback-free dialogButtonRow() and an okButton() accessor. That accessor lets RateNameWindow disable Ok and route returnPressed to QPushButton::click instead of checking isEnabled itself. Forwarding to click() matters because a disabled button ignores click(), so the old guard carries over. WorkingWindow also gains the WindowRequest it was opened with, so every subclass constructor can pass a request through. The QHBoxLayout include leaves this file.

Tests should pin down the object names (`Option1_N`, `Command3D1`, `SSCommand1`). They should also check that Help opens the window's topic, and that Enter in the rate name does nothing until a type is chosen when creating a new rate.